Plotting readings whose dates cross a new year currently fails with "non-monotonic labels not implemented", because the day-of-the-year scale cannot follow the dates past 1 January. Users need a command-line switch, --wrap-day-scale, that plots such data with a day scale starting again at 1 on each 1 January. Without the switch, the present behaviour should stay.

ParseCommandLine declares each option as a QCommandLineOption and registers them all with a single addOptions call. After parse succeeds and help/version are handled, it fills a TProgramOptions. TProgramOptions is gaining a WrapDayScale bool that defaults to false. So this file only needs the option declared, added to the addOptions list, and read with isSet. It is a plain switch with no value, so it needs no RefuseUnless pairing with --data or --render. It applies to both the window and the rendered picture, and main passes it to RenderChart and to SetWrapDayScale.

I set options.WrapDayScale before the try block, because it cannot fail. The help text has to say what happens without the switch, so that the default stays clear. Tests should check that --wrap-day-scale sets WrapDayScale and that leaving it out keeps it false. They should also check that the switch is accepted alongside --data and --render.